The "held decode" fixture, which parks a decode at its first step until the test opens a gate, lives privately in the DecodeJob tests. One test there never uses DecodeJob: it drives the cache's own DecodeThread, RequestStop and WaitForDecodeThread directly. The fixture should be shared so that cache-level stop tests can sit with the other cache tests. The DecodeJob stop test should keep checking the same outcome: stopped, succeeded, decoded, no items.

Right now this file defines HeldDecode locally. It wraps a FakeCache and a Gate. Its beforeShutdown hook blocks on the gate the first time only, guarded by the held flag, so later calls pass through. Its decode hook records StopRequested() into sawStop and adds one URL only when no stop was asked for. Two tests use it. The DecodeJob test starts a job, requests a stop, releases the gate, and expects a stopped, successful result with the cache decoded and empty. The second test calls held.cache.DecodeThread directly, then RequestStop on the cache, opens the gate, waits, and checks sawStop == 1. That second test is about the cache, not DecodeJob.

I want to move the struct into a shared test namespace, probably in a common test helper header, and have this file refer to it qualified. The cache-level test then leaves this file, probably for the cache's own test file. I could copy the struct into the other file instead, but two copies of a hook that blocks a thread would drift apart, and a mismatch there shows up as a hang rather than a clean failure. So one definition is better. Behaviour must stay exact: block only the first beforeShutdown, and keep the decoder's two stop checks.

This file will need to include the shared helper. Whichever file takes the cache test must include it too, and must keep its assertions: DecodeThread returns 0, sawStop is 1, the cache is decoded, and the item count is 0. The DecodeJob test's assertions stay as they are, and it should still pass against the shared fixture without hanging on the gate.